Loading a picture hands the path straight to the image library. If a pipe, a device or a huge file sits where a picture should be, the window can hang waiting on it, or fill memory. Asking for an image larger than the drawing library can hold quietly gives an image without pixels, which later code writes into. Both cases should fail at once, with a clear image error that names the file or the size.

Today Image::load calls IMG_Load on the path, so SDL_image opens the file itself. A FIFO blocks that open until something writes to it, and a device or an oversized file gets read with no limit. The constructor passes the clamped width and height to cairo_image_surface_create and never checks the result. Cairo reports a size it cannot hold, or a failed allocation, as an error surface with no pixel data rather than a null pointer, so later callers such as from_rgb would copy into nothing.

For loading, I read the file myself with read_regular_file under MAX_BINARY_FILE_BYTES, the same bounded reader the PDF document now uses. I then decode from memory with SDL_RWFromConstMem and IMG_Load_RW, passing 1 so SDL frees the RWops. Both DataFileError and filesystem_error become ImageError, so callers still catch one type. I keep the IMG_GetError message for the case where the RWops or the decode fails. The int cast of the size is fine because the cap is 64 MB. In the constructor I check cairo_surface_status and throw ImageError that gives the requested width and height. This also covers PDF render_page, whose from_rgb call now sits outside MuPDF's try block. Tests should check three things: a FIFO in place of an image fails quickly with ImageError, a file over the cap is refused, and an Image of 40000 by 10 throws instead of yielding an unusable surface.